In the template chooser, the Add button is enabled far more often than it should be. It stays enabled when the chosen row is a group heading such as "All Templates" or "Selection", where pressing it does nothing. It also stays enabled in the slide-adding mode after the page limit is reached. Worse, after a teacher clicks a template and then moves with the arrow keys, Add still adds the clicked row, not the highlighted one. Add should add exactly the row the teacher sees chosen, and it should be enabled only when that would add something.

Today `awakeFromNib` decides the Add button's state once. It turns the button off only for the slide modes (`nAddType` 0 or 1) when `hooks().copyAndPasteSlide` is missing, and nothing updates it afterwards. `doAdd` falls back to `outlineView->currentItem()` only while `m_clicked` is null. After the first click it keeps using the clicked item, so moving down with the keyboard and pressing Add adds the stale row. Group rows have no template behind them. I expect their `kIndexRole` data to be negative, and the new enabling test relies on that. Add on such a row silently does nothing. In mode 1 the count `m_nQueSum` can also reach the limit while the button still looks usable.

The fix is to make the current item the single source of truth. `doAdd` always calls `ovClick(currentItem())` before `add()`, so keyboard and mouse agree. `ovClick` also sets the current item when it is handed a different one. One private function, `updateAddButton`, computes the enabled state from three things: whether the current item carries a template index of 0 or more, whether mode 1 is full (`m_nQueSum > QuestionInfoRules::kMaxPages - 1`), and the existing presentation-driver rule. I prefer this to scattering `setEnabled` calls through the click handlers, because the state depends on selection and count together. One function that is re-run whenever either changes is harder to get wrong.

That function has to run at three points. The first is the end of `awakeFromNib`, after `m_nQueSum` is read from `slideCount`. The second is on `currentItemChanged`, which covers clicks and arrow keys alike. The third is after a successful `add()` bumps `m_nQueSum`, so the button goes grey once the limit is hit. The declaration goes in the header next to `windowShouldClose`. A null current item must leave the button disabled, which the `item &&` guard handles. The driver rule must still hold for the slide modes.

A test should open the chooser in mode 3 and check that Add is disabled on the initial group row and again after clicking "Selection". It should then check that clicking "4 Options" enables Add. After that, pressing Down should move the current item to "5 Options", and clicking Add should post only "PXAddTemplate:5". The chooser should stay open afterwards.